The test host's helper classes carry more than the tests need. The in-memory stream has a full seek and tell that nothing exercises, because the plug-in reads and writes its state in one go. The recording component handler logs every edit's value as a formatted float, which makes the recorded call strings fragile and verbose to assert against. I want these helpers trimmed to what the tests rely on. The handler should record just the call name and parameter id or flags, and the stream should stop pretending to support seeking.

Right now MemoryStream::seek computes a base from the mode (the current position, the buffer size, or zero), rejects a negative target with kInvalidArgument, and moves mPos. tell reports mPos. RecordingHandler has four out-of-line methods, each pushing a string into mCalls. performEdit appends std::to_string of the ParamValue, so a recorded call reads like "perform 3 0.500000" rather than the "perform 3 0.5" that the header comment claims. That mismatch shows why asserting on the value text is awkward.

Since the plug-in under test reads and writes its state in a single pass, I'll make seek and tell return kNotImplemented inline in the header and drop their definitions here. I could keep the working seek "just in case", but a stub that fails loudly is more honest than untested logic. If some caller does start seeking, it will get a clear error. Then I'll go through the tests that use the stream and confirm that none of them calls seek or tell.

For the handler, I'll move the four overrides inline and route them through one private helper. It takes a call name and a long and formats it as "name id". performEdit ignores the value. The header comment will change to "perform 3". Any test that currently expects a value in the perform string needs updating, so that is the thing to grep for. int32 flags fit in long without trouble, but ParamID is an unsigned 32-bit type, so where long is 32 bits, ids above 2^31 - 1 would not fit. The tests should pin down the exact recorded sequence, for example "begin 3", "perform 3", "end 3", and "restart" with its flags.